When the settings file cannot be written, every save nags with the same "Problem saving settings" message. Saving a work or GED file repeats it each time, and saving preferences shows it again under a different heading. A problem with the settings file should be told once per run, with one wording, wherever the settings get saved. The file save itself should still report success as it does now.

Right now SaveFile keeps the string returned by SaveStartupSettings in settingsError. It calls ShowProblem("Problem saving settings: " + …) after the success message, so an unwritable settings file brings up a dialog on every save. SaveUserFile does the same with a "Problem creating <settings path>" heading. Each caller handles the problem on its own, which is why the wording differs and nothing stops the repeats.

I want the telling done once, inside SaveStartupSettings. It will announce the problem through a helper that remembers which problem texts it has already shown this run. It still returns the string, for any caller that wants it. SaveStartupSetting goes through the same path. Reading will report an unreadable file once at startup, through the same helper. With that in place, SaveFile drops settingsError and calls SaveStartupSettings only for its side effect. The ged and work branches otherwise keep updating datFilename, LastWorkFile and the InitDir values as before. An empty problem is never shown.

A test should pin down three things: two saves against an unwritable settings file give one problem message, not two; a different problem text is still shown; and the file save still reports success.